Today every maze comes from the one classic regions algorithm, and the command line cannot ask for any other way. There is also no way to ask for loops, to ask for a route of a chosen length, or to see a maze's numbers without opening a window. I want the command line to take `--algorithm`, `--braid` and `--route`, and a `--facts` switch that prints a maze's route, decisions, turns, dead ends and false branches, either for each exported maze or on its own. Maze codes should record how their maze was built. Teachers need this to make fair, comparable sets.

At present the parser knows only seeds, sizes and levels. A `--maze` code goes through `ReadCode`, which gives back a seed and a size and nothing about how the maze was built. `--size` and `--level` are read inline, late in `ParseCommandLine`, after the export-only checks, using a local `number` helper. The level help describes each level by a band from `shortestRoute` to `longestRoute`. No option chooses the algorithm. Besides help, version and error, the only modes are window and export, so the only way to look at a maze is to open a window or write a file.

The cause is that building is fixed in the option set. I am adding four options. `--algorithm` takes a name from `kAlgorithms` through `AlgorithmNamed`, and `--help` lists each name with its feel. `--braid` takes a whole number from 0 to `kMaxBraid`. `--route` takes either N cells or P% of the cells. `--facts` is a plain switch. The code is now read with `ReadRecipeCode`, so `o.how` comes from the recipe, and a code together with any of the three build options is refused, because the code already names how its maze is built. A level has its own algorithm and route, so it refuses them too. `--route` with `--braid` is refused because loops would shorten the route. The level help now names each level's algorithm, its route and its decision count, with the 10 % wording. That probably means the level table carries those fields, which I still need to confirm.

The size and route checks go into a helper, `ReadSizeAndRoute`. I do not copy them because the new facts path returns early, before the export checks, and it still needs `--size`, `--level` and `--route`. The route check depends on the size, so it must run after the size is settled. The local `number` lambda cannot reach a free helper, so I am adding `WholeNumber` beside it. The build-choice checks go into a second helper, `ReadBuildChoice`, and run right after the code is read.

`--route` has edge cases. The text is trimmed. A trailing `%` is parsed as a double from 0 to 100 and rounded with `llround` against the cell count. Anything else must be a non-negative `toLongLong`. The limits come from `RouteRangeOf(RectangleGraph(size))`. Before the cast to int, I clamp the value to `cells + 1`, so a huge number falls outside the range instead of wrapping. When the value is out of range, the error gives both ends in cells and as a percentage with one decimal. When it is accepted, the value goes into `o.route` and `routeFirst` is set. In facts mode without `--export`, the export-only options (count, solution, title, name line, per page, paper, PNG cell) are still refused, but size, level and route are allowed. The window path now also refuses `--route`.

Other code has to change with this. `Options` gains `how`, `route`, `facts` and a `Facts` mode, and `main` dispatches that mode to a facts process. `Form1::OpenMaze` takes the build choice, and the program remembers what the shown maze was built with, so that `MazeCode` writes a recipe code. The export side builds route-first mazes within 2 % of the cells and fails with a message when no maze is found in its tries. It also prints facts when asked.

Tests should cover several cases. `--route 40%` on 21x21 should store 176 and set route-first. An out-of-range route should give the range message, and an absurdly large N should be refused rather than overflow. A code combined with `--algorithm`, a level combined with `--braid`, and `--route` combined with `--braid` should each give their own error. An unknown algorithm should list the valid names. `--facts` alone should yield `Mode::Facts`, while `--facts --count 3` without `--export` should be refused. Finally, the existing size and level errors should read exactly as they did before.